Today a task in the list has no notion of the file's sound and subtitle tracks, so every job maps tracks the same way and the user cannot pick, per file, which audio tracks to keep or which subtitles to keep or drop. The wanted outcome is that each task carries its probed tracks and its own track choice. That choice should survive between sessions like the target size does. An output that cannot hold the choice should be refused when the task is planned, not when the encoder fails.

The task record, ltvItemData, holds the list texts plus TargetText. ReadTask and WriteTask copy these by TaskField, with TargetText as the one field that is not a list text. Nothing on the record says which streams the file has, so the planner cannot build -map switches for a given task. I am adding the probed tracks, a vector of TMediaTrack from the media-tracks header, and a TracksKnown flag. The flag matters because a task kept from an earlier session, or one listed without a probe, has no tracks yet. Those are read when the task starts, and an empty vector must not be taken to mean "no tracks". I am also adding AudioChoice and SubtitleChoice as strings, kept in Tasks.ini like the target. Empty means the preferences' choice applies.

I am adding two TaskField values, Tracks and TrackChoice, rather than folding them into AllFields only. That way a probe can write the tracks without clobbering the user's choice, and the choice can be written without touching the tracks. The read and write code must copy each pair under AllFields or its own field. The Tasks.ini code probably still needs the choice strings stored. A test should show that a probed task's plan maps the tracks it chose. It should also show that a choice the container cannot hold, such as subtitles in AVI, or a target size with a copied picture, comes back as a refusal with TracksMapped false.